Tests for the accounts reports need a shared way to stand up a ready book and to learn which voucher number a save produced. Today each test sets up its own connection, login, procedures and active company. The voucher helper is named `save` and returns nothing, so tests cannot refer to the vouchers they write. We want one shared setup and a save helper that reports the voucher number.

Right now the test support header declares `addAccount` and a `save(kind, date, party, lines, cheque)` that goes through `qv::VoucherStore` and returns void. The hand book and random book writers call it. Any test that wants a book has to create a `TestDb`, connect `Conn`, copy the login into `LoginUser`/`LoginPassword`, install the report procedures and insert an active Company by itself. Now that accounts reports are being built as requests (`accountsReportRequest`), more tests will need exactly that setup. I'll add `openReportsBook(company)` returning the `TestDb`, so its lifetime stays with the caller, and include the fixture header for the type.

I'm renaming `save` to `saveVoucher` because a bare `save` is too generic for a shared header. It will return `v.number` after `store.save`. This assumes the store fills in the number, which I should confirm. The `m` helper moves up into the anonymous namespace that holds `setCashAccount`. Every call site in the book writers needs renaming. A test should check that the returned numbers are distinct and match the stored vouchers.